The link settings bar's summary line, which describes the open link, can be longer than the space the bar gives it. It should fit its space and shorten itself rather than being cut off or pushing the rest of the bar out of shape.

In the header for LinkSettingsBar, the summary is a plain QLabel. It is forward-declared, stored in summary_ and returned by summary(), and the constructor creates it with new QLabel and hides it at the start. A QLabel asks for room to show its whole text, so a long summary makes the bar wider than its space. The project already has an eliding label under widgets/ElidedLabel.h. StatusIndicator now derives from it, and the main window's message line uses it too. So I am reusing it here instead of writing one-off width code in the bar.

In this header I change the forward declaration, the summary_ member and the summary() return type to ElidedLabel. The QLabel forward declaration can go if nothing else here uses it. The source file must include widgets/ElidedLabel.h and construct an ElidedLabel. The test that reads summary() should include the same header. A test should show that a long summary still fits and that the full text stays available.